The exercise screen gives no sign of a user's personal bests for a strength exercise. It should list the exercise's personal records just under the muscles text. It should also mark the logged sets that beat the earlier best, so progress shows without reading through old logs.

ExerciseTab currently takes only UserData and a Selection and hands them on to EntryPaneViews. Its card holds the image, the muscles TextView and the help view, and nothing shows records. The records will come from a record book worked out from the strength log and owned by the app delegate. So the header needs a forward declaration of RecordBook and a third constructor parameter. That parameter goes on to EntryPaneViews and from there to the log table controller, which uses it to mark record sets. MainInterface::State has to carry the reference too. I am passing a reference and not rebuilding records from UserData in each view, because one book kept in step with appends and deletes avoids stale copies.

For display I am adding a plain Label, not another TextView. It uses unlimited lines and a clear background, and sits under MusclesText at Rect{16, 68, 299, 48}. For an aerobic exercise it should be empty. A test should check that the label text follows the selected exercise and that it clears after a set is deleted and the records are forgotten.